Fields that hold a plain decimal, such as a dose or a price, have no reader today. Only integer fields and parameter-bound numbers can be read from typed text. We need a way to read a free decimal with a fixed number of decimals and bounds, using the same rules as the rest of the number input. That means the locale's separators, grouping, and refusal messages. Without it, such fields cannot be validated consistently.

At present `ReadTypedInteger` is only a thin wrapper. It calls `ReadScaled` with zero decimals and a limit of `{Min, Max, 0}`. `ReadScaled` already handles scaled values, separators, grouping and the refusal texts. So a decimal field needs no new parsing code, just a twin wrapper that passes `Decimals` through as both the scale and the limit's decimals. Min, Max and the result all count in the last decimal, so "12,34" with 2 decimals is 1234. The header comment should say this, because it is easy to misread.

The tests should pin down that, where neither mark groups, the point and the comma are both accepted as the decimal mark under the Russian format. They should also cover a no-break space as the group separator, as in "1 234,5" giving 123450. Other cases: "52.3" under C; too many decimals refused with "не более 2 знаков после запятой"; an out-of-range value refused with the bounds printed in scaled, grouped form; and a decimals value of 0 behaving as an integer field, refusing "12,5" with "нужно целое число".